The start-up and shutdown tests still reach into the program through global form pointers and the old numbered unit headers. The program's windows no longer live as long-lived globals, so these tests no longer build. They should express the same behaviour through how the program is now reached. That behaviour covers the first-run notice, default settings, a damaged high-score file, settings that persist between runs, exiting during a game, and a failed save at exit. This matters because these tests are the main guard on start-up and shutdown behaviour while the restructuring goes on.

The tests in this file drive the whole program through globals. They click keys on `Mainform` and read its `HighScores` table. They check the online settings through the always-present `DlgOnlineScore` with its `ChkBoxOnlineSubmit`, `chkboxUseProxy` and `editProxyServer` fields. They take the end of shutdown to be the moment `Mainform` is null again. Game state is read as plain fields (`Playing`, `Paused`), and the drop timer and music are reached directly as `BlockDropTimer` and `GameMusic`. The main window has been restructured into a `MainWindow` with a `menu()`, `music()`, `dropTimer()` and a `game()` that exposes `Playing()` and `Paused()` as calls. The high-score table now belongs to the program object, and the dialogs have descriptive names. So every one of those accesses has to move.

The settings dialog is the part that needs more than a rename. Before, the tests could read `DlgOnlineScore` at any time because it existed for the whole run. One test even asserted it was non-null to prove start-up went on after the high-score error. Now the fixture offers `InOnlineSettingsDialog`, which hands a live `OnlineSettingsDialog` to a callback. Probably it opens the dialog the way the menu does and closes it afterwards, so the values it shows come from the loaded settings. I write each check and each edit inside that callback. The changes to `useProxy` and `proxyServer` in the persistence test then go through the dialog exactly as a user would make them, and the next `Start()` checks them in a fresh dialog. I should confirm that closing the dialog through the helper keeps its edits rather than discarding them, or the persistence test would pass for the wrong reason.

For "shutdown went on" there is no global pointer to test any more. The closest observable fact is that `QApplication::topLevelWidgets()` is empty after `Stop()`. This is stricter than the old check, because any stray window left alive would now fail it. That is what I want, but it also means every window the program creates must be parented or destroyed by the time `Stop()` returns.

The exit-path table holds lambdas. The ones for F6 and the close box now call the fixture's `mainWindow()`, so they must capture `this`. The lambda for a quit that leaves the window open needs nothing. Inside the error-box probe, the old code called `BlockDropTimerTimer()` to simulate the ticks the drop timer would deliver. I replace that with `game().Tick()`, which is probably what the timer now calls, and keep the `kWellHeight` count and the direct `GameEnded()` call. The probe still has to show that neither of these revives a game that ended when the window closed.

The edge cases stay as they were. On first run the music and sound menu entries are checked, online submit is on and the proxy field is disabled. A damaged file yields "Read beyond end of file." with entry 3 "Nobody" and entry 5 empty, and the file is still 280 bytes afterwards. Exiting mid-game with 5000 points shows no name prompt, and the file stays the default record ten times. A failed save shows "File access denied." while the settings file was already written with "Firststarted=0". The `Playing()` and `Paused()` checks become calls, and `Points` stays a writable field.

The sibling test files for the game end, the dialog commands and the music rules need the same move away from globals and numbered headers. The helper and accessors they rely on must exist in `ProgramFixture` with the names I use here.